In both `xcorr` and `autocorr`, whether "coeff" normalization actually divides is tracked twice: a divisor that defaults to 1.0f, and a separate `divides` flag that has to agree with it. The two only stay consistent because each is set in the same spot, and the default of 1.0f means nothing. I want one value that carries the whole decision, with the explanation next to the branch that uses it. Results must not change. Positive energy still divides, and an energy of exactly 0 or NaN still returns the raw sums.

Right now both `xcorr` and `autocorr` start with `coeff_divisor = 1.0f` and `divides = false`. For "coeff", `xcorr` takes the square root of the energy product, computed in double, and casts it to float as `p`. It sets `divides = p > 0.0f` and copies `p` into `coeff_divisor` only when that holds. `autocorr` does the same with `signal.energy` directly. Later, the coeff branch checks `divides` before calling `detail::bounded_quotient`. So one fact is split across two variables. The 1.0f is never used as a divisor, and the comment explaining the zero and NaN cases sits where the flag is set, not where the division is skipped.

The decision is really a property of the divisor value, so I will store only the divisor and test it where it is used. I'll start `coeff_divisor` at 0.0f, assign the computed value unconditionally inside the coeff block, and guard the division with `coeff_divisor > 0.0f`. I could keep the flag and drop the default, or wrap the divisor in an optional. But the guard the code already applies is just "greater than zero", and 0.0f as a "nothing to divide by" sentinel fits that exactly. It needs no extra type, and it can't drift out of sync with the value. I'll move the explanatory comment to the `xcorr` branch. I'll also note at the initialisation that the value stays 0 when there is nothing to divide by.

The edge cases need to come out exactly as before. A NaN energy, or a NaN from sqrt, used to make `divides` false. Now NaN is stored, and `NaN > 0.0f` is false, so the raw sums still come back. An energy of exactly 0 gives 0, which fails the test as before. If the square root of a tiny product rounds to 0 when cast to float, the old code also saw `p > 0.0f` fail, so nothing changes there. An infinite divisor passed the old test and passes the new one, so it is still handed to `bounded_quotient` as before. Under the other normalizations, `coeff_divisor` is only read inside the coeff case, so its new 0.0f default has no effect on them.

Nothing outside these two functions needs to change, because the interface and outputs are the same. `autocorr` keeps its comment that lag 0 comes out as exactly 1 for any positive energy. That still holds, because the same `signal.energy` is used as the divisor.

Tests should pin down behaviour rather than structure. For "coeff", an all-zero x (or y) should return the raw sums unchanged, and input containing NaN should not be divided. A normal signal's autocorrelation should have exactly 1 at lag 0, and `xcorr` should still give bounded coefficients. The biased and unbiased paths should match their previous outputs.